Each of our benchmark programs carries its own copy of the same setup: a private settings store in a temporary directory that is removed at exit, registration of the simulated probe's pseudo-terminal in the port table, writing comm tunables such as the inter-message delay, and opening a serial line with a Modbus network on it (and, for some, a linked device). The copies have already started to drift, and adding a new benchmark means copying them again. I want this setup written once and shared by all the benchmarks, with each benchmark behaving and reporting exactly as it does today.

Right now this benchmark, which compares our stack against libmodbus on register reads, defines a PrivateSettings struct. Its constructor makes a directory with mkdtemp from "/tmp/tarnwick-bench-XXXXXX", aborts if that fails, points NORVANE_CONFIG_DIR at it, and calls platform::settings::ResetForTests. Its destructor calls remove_all on the directory. The Probe constructor calls probesim::RegisterComPort on the simulator's slave path and prints the error to stderr when the port comes back as 0. SetInterMessageDelay writes "InterMsgDelay TO" under COMM_TUNABLES_KEY and then resets the cached tunables. BM_OurStack opens a CSerialComm, creates a CModbusComm, connects it, sets transmission mode 0, and releases the network by hand on the error path, and releases the network and closes the port by hand at the end.

The sibling benchmarks repeat almost all of this, and the copies have already drifted. The file-transfer bench writes the delay tunable inside its own PrivateSettings. The firmware-flash bench writes four tunables there. The sensor-poll and file-transfer benches also link a CDeviceComm after ReportSlaveId, one through a BenchDevice subclass with AddRef, the other through unique_ptrs with custom releasers. The problem is duplication, so I will move it into one shared header, bench/BenchSupport.h, under a benchsupport namespace. It gets a PrivateSettings that can optionally take initial tunables, a RegisterProbePort(sim) that keeps the stderr message, a SetTunable(name, value) that also resets the cached tunables, and a DeviceLine. DeviceLine has Connect(port), which gives a port plus network, and Link(port, slave), which also reports the slave ID and attaches a device. Its destructor owns all the cleanup. I considered a base fixture class, but the benches use different shapes: a free function here, a LinkedDevice class, a Line struct. Small composable pieces fit all of them better.

In this file, BM_OurStack sets the tunable, checks the port, and builds a DeviceLine. On a failed Connect it skips with "cannot open the line". In the loop it reads through line.network. The manual Release and Close go away. On the read-failure path the loop's early return now also cleans up through DeviceLine's destructor, where before, going by the code around it, that path seemed to skip network->Release and port.Close. I need to check that DeviceLine releases the network before closing the port, the same order the old code used.

Some edge cases need care. Connect has to handle a port of 0 cleanly, because the file-transfer bench passes the result of RegisterProbePort straight into Link without checking it. A partial failure, such as the network being created but ConnectCommLink failing, must still release what was acquired. Initial tunables given to PrivateSettings have to be written after ResetForTests and followed by a tunables reset, matching the old order in the flash bench. The static lifetime stays as it is: settings are created before the probe in TheProbe, so the port table lands in the private store.

Other things have to change too. The now-unused includes come out of each bench (cstdio, cstdlib, filesystem, memory, string, and the comm and platform headers), with unistd.h kept here for the libmodbus sleep. The build has to make the new header, and whatever source file goes with it, visible to every bench target.

As for testing, these are benchmarks, so the check is mostly that each one still runs. BM_OurStack should complete at both 0 and 30 ms with no skipped errors. The temp directory should be gone after the run. Setting a tunable should be visible to the comm layer on the very next request, which means SetTunable has to reset the cache. Link should fail cleanly, with no leak or crash, when the probe does not answer ReportSlaveId.